Link classification is a hot path: every link the scanner finds is checked for control bytes, stripped of its fragment, searched for a query, and given classification rules that are rebuilt for each link. Most links have none of these marks. Classifying links should cost less per link, with unchanged results.

HasControlByte already scans sixteen bytes at a time. It loads chunks, and for the tail it rereads the last sixteen bytes, overlapping ones already seen. Texts shorter than sixteen bytes fall back to a byte loop. ClassifyLink wants the same kind of scan, looking for '#' or '?' so that it can skip both WithoutFragment and the find('?') when neither is present. Copying the loop a second time is the wrong move. I'll lift it into a generic AnyByte in this header. It takes a chunk predicate that returns a Bytes16 mask and a byte predicate for short texts, and HasControlByte becomes a thin wrapper around it. The overlap on the tail read only repeats bytes that were already tested, so it is harmless for an "any" test. Load16 is never reached when n is under 16.

Other work goes with it. ScanRulesOf should build ClassifyRules once per page instead of once per link. EqualsNoCase and its prefix and suffix siblings move inline. Tests should pin down the length boundaries: 0, 15, 16 and 17 bytes, with the mark in the first or last byte, and in the overlapping tail. They should also check that ClassifyLink gives the same answers for links with and without '#' and '?'.